File names that are not plain, printable text, such as names holding bytes that are not valid UTF-8 or control characters, come out garbled in the packet screens. This happens in the delete error, in the warning about a name the list will not show, and in the rename dialog. The rename dialog is worse: it offers the raw name for editing, so taking it as offered can change the real name. Names should appear in a readable, consistent form everywhere they are shown, and renaming should keep any part of the name the user did not touch.

Today the packet commands paste the raw directory entry name straight into user-facing text. The "Could not delete" message in DeletePacket and the warning in ConfirmUnlistedName both use the name unchanged. RenamePacket goes further and seeds the entry field with row.name itself. That field then displays and edits whatever bytes the file system returned, and the result goes to IsAcceptableNewName and on to the rename. A name with undecodable bytes or control characters can break the dialog layout. When it passes through the editor it probably does not come back byte for byte.

I separate the name as shown from the name as stored. I will convert for display only at the points where a name is shown to the user. The row, the bookmark path and every file operation keep using the raw name. Converting inside ShowMessage itself is tempting, but messages mix fixed text with names and paths, so that is the wrong layer. Storing converted names in the rows would break deleting and renaming the real files. For rename I seed the field with the shown form. After entry I map the text back to a real name, passing the original name along. That way a name the user leaves alone, or only partly edits, should keep its original bytes where nothing changed. The check for '/' and the later handling must run on that mapped-back name, because they concern the real file.

The same rule applies beyond this file. It covers the directory label, the control-file error, the critical-error text and the packet name column, where widths must count shown characters, not bytes. Tests should pin down four things. An undecodable name accepted unchanged in the rename dialog renames to exactly the same bytes. The delete error shows the converted form. A '/' in the typed name is still rejected. Column padding and cutting stay aligned for such names.